The liveness test covering a new plugin object from the same library working beside what a released one left behind is written as a single helper that takes a boolean for heads-ups. Each test is one call, so its setup is hidden behind a flag, and the expected count of pending timers comes from a ternary. A reader can't see from the test alone what each case arms or why the counts differ. I want each case's setup and expected pending count written out in its own test. The heads-up case should be the main one and the no-heads-up case its variant.

Today `newObjectBesideWhatTheOldOneLeft(bool headsUps)` builds a `PluginHost` and sets `numOfGames` to 1 and `numOfMinutes` to 30. When the flag is true it also sets `enableHeadsUp`. It then runs the console command, presses start/stop, starts an online match, ends it with a loss, and asserts `headsUps ? 6U : 4U` pending clock entries. Only after that does it release the object and check the shared part. Both tests are one-line calls with `false` and `true`. The setup is really two different stories, and folding them into one function with a flag and a ternary hides which arms come from heads-ups: the last game's, and the leave's own.

I'll split the function at the point where the stories converge. The part starting at `host.loaded->release()` is identical in both cases, so it becomes a helper that takes the already-prepared `PluginHost&`. Each test builds its own host, writes out its calls with comments on what each one arms, and asserts its own count, 6 or 4. I could have kept the boolean and only improved the comments, but the flag is exactly what makes the tests hard to read. Duplicating the few setup lines is the cheaper cost.

Since the heads-up path arms everything the other does and more, I'll make it the primary test under the existing name `ANewObjectFromTheSameLibraryWorksBesideWhatTheOldOneLeft`. The other becomes `WithoutHeadsUpsANewObjectWorksBesideWhatTheOldOneLeftToo`, which replaces the old `WithHeadsUps...` name. The comment on the shared helper should shrink to describe only the tail of the story. The setup description now lives in the tests.

The assertions that matter must survive unchanged. Pending is 6 with heads-ups and 4 without before release. The shared helper's checks after release stay the same, including the snapshot of `hookedNames()` size. The helper takes the host by reference, so the object it releases is the same one the test set up. Nothing outside this test file should need to change.